The helper that chooses which gateway an endpoint route is pinned through takes the whole daemon plus a pre-fetched IPv4 gateway, which hides the choice from the call sites. It also looks up the IPv4 gateway in the pin path even when the endpoint is IPv6. The gateway choice should be plain at each call site. NAT64 (IPv6) endpoints must still go through the IPv6 gateway and IPv4 endpoints through the IPv4 one.

Today `endpointGateway` parses the endpoint and returns `d.gateway6()` for an IPv6 address, otherwise the `gw4` string passed in. It reaches back into the daemon for one value and takes the other as an argument. In `pinEndpointDirect` the caller passes `gateway()`, so the IPv4 gateway is queried even for a NAT64 endpoint that never uses it. I'd rather have a small pure predicate, `isIPv6`, that only answers whether the address parses as IPv6. Each caller then picks `gateway6()` or its IPv4 gateway with a ternary. This keeps the helper free of `Daemon` and makes the pick visible where the route is built. It also means `gateway()` runs in `pinEndpointDirect` only for IPv4 endpoints.

Behaviour otherwise stays the same. An empty or unparsable endpoint counts as not IPv6 and falls back to the IPv4 gateway, as before. The existing empty check on `gw` and `ep` still skips the pin with a warning. In `assertRouting` the IPv4 gateway is already fetched and checked for emptiness before this point, so only the helper call changes there. I'll shorten the comment to keep the note that route(8) refuses a gateway of the other family. Tests should confirm that an IPv6 endpoint is pinned via the IPv6 gateway and an IPv4 endpoint via the IPv4 one, in both paths.